The power-event end-to-end tests are being pared back, along with similar tests in other suites. Two of them go beyond the core sequence. One covers running with automatic suspend forbidden: the command still runs, a warning is logged and there is no countdown. The other covers running without automatic resume, where nothing is armed or scheduled. The wanted outcome is that only the main ordering test remains: suspend, automatic resume, user resume. The file should hold nothing that existed only for the dropped cases. The remaining test must still build and pass unchanged.

The file has three power-event tests on the CPowerEvents fixture. SuspendAutomaticResumeAndUserResumeInOrder checks the main sequence. WithSuspendForbiddenTheCommandRunsButNoCountdownStarts writes Settings(false, true, a cmd.exe exit command), starts on "Automatic suspend not allowed" and sends suspend, automatic resume and user resume broadcasts. It then expects six log events in order: the conditions-unmet warning, suspending, an "Automatic resume scheduled on " prefix, resuming, the "Running command:" line and user activity. WithoutAutomaticResumeNothingIsArmedOrScheduled writes Settings(true, false, "") and expects only the suspending and resuming events.

The goal is to keep only the ordering test, so I delete these two tests whole. I do not rewrite them into something weaker, because a cut-down version would still check the same side paths. The kConditionsUnmet text is used only by the forbidden-suspend test. Once that test goes, the constant is dead and should go too, so no unused-variable warning is left. kSuspending, kResuming and kUserActivity are still used by the remaining test, so they stay.

Next I need to look at the helpers these tests call: Settings, StartAndSettle, HasPrefix, LogEvents and LogPath. The ordering test probably still uses most of them. HasPrefix may have been used only by the forbidden-suspend test. If it now has no callers in this file, it should be removed, or I should confirm it lives in the shared fixture header, where an unused function does no harm. I also check that the closing of the remaining test and the namespace still balance once the following tests are gone.

Related test files are being trimmed the same way: the single-instance notification checks, the port-edit input test, some run-at-startup tests and the detailed notify-icon record tests. Each file should compile cleanly on its own, with unused includes and helpers dropped. No new test is needed. I will build the suite and run the remaining power-event test to confirm it still passes, with its full event sequence and user-activity entries unchanged.